The ImageDocument tests hard-code facts that live elsewhere. They repeat the default canvas size of 1024 by 768 and the default history limit of 50, and each test file builds its own small helper for a bitmap layer. When a product default changes, or when the shared layer-building test helpers change, these tests drift out of step or have to be fixed by hand in several places. The tests should state their expectations in terms of the application's single source of default values and use the shared test helpers for documents and layers. Their behaviour and coverage should stay the same.

Right now the ImageDocument tests compare against literals. NewDocumentsUseTheDefaultsAndStartClean builds a document from DocumentDefaults with a zero width, a negative height and a history limit of 50, then expects a size of QSizeF(1024, 768). DefaultsComeFromThePreferencesWithRegisteredFallbacks expects the registered fallbacks to produce 1024 by 768 and a limit of 50. It later expects QSizeF(1024, 30) with a comment that a non-positive width "counts as 1024". These numbers duplicate what Preferences::registerDefaults registers, and presumably what ImageDocument falls back to when given a non-positive dimension. If someone changes a default in one place, these tests fail for the wrong reason, or they keep passing against a stale number.

Preferences::registerDefaults now takes its values from the defaults namespace in model/Defaults.h: canvasWidth, canvasHeight, historyLimit, textFontFamily and textFontSize. The tests should reference defaults::canvasWidth, defaults::canvasHeight and defaults::historyLimit rather than restating the values. The test for the fallback width becomes QSizeF(defaults::canvasWidth, 30). Its comment should say only that a width not above 0 gets the default, without naming a number. I'll still check that ImageDocument's own fallback for a non-positive size reads the same constants. If it kept a private literal, the test would now couple to the wrong thing. I'd also check that the names resolve from the test file. There is a local variable called `defaults` in the preferences test, and `defaults::canvasWidth` needs to resolve to the namespace, not that variable. The `::` syntax probably disambiguates this, because a variable can't be qualified that way, but I'll confirm it compiles cleanly.

The second part is the local bitmapLayer helper in the anonymous namespace. It builds a 4 by 4 solid red bitmap layer with the given name. The shared test header, included as document/TestDocuments.h, already has test::solidLayer(name, width = 4, height = 4, origin = {}, colour = kRed). That produces the same layer, now routed through test::bitmapLayer(bitmap, origin, name). The native-format tests are also dropping their own bitmapLayer(name, bitmap) in favour of test::bitmapLayer. If I kept a local bitmapLayer here with a different signature, it would collide or confuse readers once the shared header is included. So I'll delete the local helper and call test::solidLayer at every site: the appended "Layer 2" layers, the replacement "Background" layer in SavePromotionDecisions, and the thumbnail state in ThumbnailsAndPrintLayout. Because the defaults match, with the same size, the same red and no origin, the pixel content and layer count these tests rely on are unchanged.

I considered keeping a thin local wrapper to shorten the call sites. That would just reintroduce the duplication the shared header exists to remove. I also considered pulling the expected default size from a live Preferences instance instead of the constants. But that would make the test of defaults depend on the thing it checks.

Edge cases: ThumbnailsAndPrintLayout expects a 64 by 16 thumbnail from a 400 by 100 canvas. That depends on the canvas size, not the layer's pixels, so swapping helpers can't change it. In SavePromotionDecisions, replacing layer zero with a solid layer after it held text must still yield a bitmap layer, and solidLayer does that. The preferences test calls Preferences::registerDefaults. An unregisterDefaults now exists, and I should check whether the test fixture uses it so registered values don't leak between tests.

The tests should pin down three things. A fresh document and the registered preference fallbacks both equal the defaults constants. A non-positive width falls back to defaults::canvasWidth while an explicit height of 30 is kept. And history limits of defaults::historyLimit and an explicit 2 flow through unchanged.